The codec field tables and their descriptors are file-scope constants across several translation units, and some refer to each other: organization fields point at the quota descriptor, and config and token decoders use descriptors from elsewhere. Nothing guarantees that any of them are built before first use. We want the compiler to prove they are all initialized statically, so that static-initialization-order bugs cannot occur and any future dynamic initializer fails the build.

Today every table such as kAccountsInfoFields, kIAMTokenInfoFields and kUAATokenInfoFields is a plain const array of codec::Field built from Member<&T::X>("name") calls. Each descriptor, such as kAccountsInfo, is a const codec::Desc wrapping its array. Whether these are constant-initialized depends on Member and the Desc constructor being usable in constant expressions. If either one is not, the objects get dynamic initializers. That matters where one table points at another descriptor, as kOrganizationFieldsFields does with &kQuotaFields, or where another file's static init decodes through one. It probably matters less for these token decoders, which only read the tables when DecodePayload runs.

I add constinit to every Field array and Desc in this file and in the sibling files: the RF and VLM config stores and the shared codec file that defines kAccount, kQuotaFields and the rest. I keep const because constinit does not imply it. I prefer this to constexpr because constexpr would force the definitions into a different usage shape for the namespace-scope Desc objects that other files reference. Wrapping each one in a function-local static would change every use site. The main thing to check is that Member, Field and Desc's constructor are constexpr and take only constant arguments. String literals, member pointers, nullptr and addresses of other static-storage objects all qualify. If the build passes, that is the test; a compile-only check that a non-constexpr Member fails to build would pin it down.